When the interface language is German, the Advanced Settings dialog still shows its group titles in English, and the map dialog has the same problem with its template captions. Everything else is already German. These texts should follow the chosen language like the rest of the dialog.

CDialogAdvanced::CDialogAdvanced runs setupUi and then sets the window title and other texts through UiText with the model's strings. The group boxes, such as groupSettings and groupStatus, get their titles only from the form template, so they stay in English. CDialogMap has the same gap. Several dialogs need this fix, so a second hand-written UiText call per group box would be the wrong approach. Calling TranslateTemplateTexts right after setupUi, with the model's language module, lets the code's own texts overwrite it afterwards. When there is no model it passes nullptr and should probably leave the English template alone. The advanced dialog's source also needs the connection/model.h include.

The German test already checks the buttons of the coordinate dialog. It should also build a CDialogAdvanced with that dialog as parent, a null session and the German model. Then it should check that groupSettings reads "Akkueinstellungen" and groupStatus reads "Akkustatus". For that, the test needs the QGroupBox and dialog_advanced.h includes.